Before an install over an existing installation, the rights check predicts whether the uninstall could clear everything. It currently misses some of what the undo actually removes. Temporary files left by killed runs are swept by the walk before any folder goes: those beside the record, beside the uninstaller, beside each shortcut and beside each submenu file. The check never looks at them. A copied file named with "." folders is also checked under a different name than the undo uses. The check can therefore pass when the uninstall would fail. It should consider exactly the files the undo will touch.

PlacesTheUndoRemoves reads the record back the way the undo does. It collects the copied files that lie inside the folder, each shortcut with its group's submenu files, the record itself, and the folders that an undo may remove. InstallationRightsRefusal hands those lists to enginehost::MayRemoveAll. The walk removes more than that list holds, though. Before it removes any folder, it sweeps the temporary files that killed runs left beside the record, the uninstaller, the shortcuts and the submenu files. The check ignores those files, so an unremovable leftover can keep a folder from emptying without the check ever seeing it.

There is a second mismatch for copied files. qviCopyStepBase::OnUninstall removes a file by its plain names, dropping "." folders, and refuses to follow a folder on the way that has become a link. The check adds file.GetFullPath() as written. So "lnk/./x" is checked as-is, while the undo works with "lnk/x" and a link at "lnk" keeps it out of the undo. The check should see the same name. I'm moving the dot-stripping loop out of OnUninstall into a shared WithoutDotFolders beside IsUndoablePath, so the two places can't drift apart. OnUninstall then calls it instead of its inline loop.

For the leftovers, I won't have the check reconstruct temp-name patterns itself. The host layer already knows how it names and finds them: RemoveReplaceLeftovers and RemoveShortcutLeftovers both go through hostfile::RemoveStaleTemps with the right prefix. I'll add read-only twins, ReplaceLeftovers and ShortcutLeftovers, that return what those would remove right now, at the layers where those live (ReplaceLeftovers in hostfile and enginehost, ShortcutLeftovers in winhost and enginehost). That way the listing and the sweep share one definition. A submenu file is written the same way as a shortcut, so ShortcutLeftovers serves for it too. I'll append its result for each link and for each menu file of a newly seen group.

The uninstaller's path has to come from the caller, because PlacesTheUndoRemoves only knows the folder and the record. InstallationRightsRefusal builds it from the folder and GetExecutableName(wxT("Uninstall")) and passes the full path in. The leftovers are gathered at the moment of the check. That matches what the sweep would find, but files that appear later aren't covered. When ReplaceTempPrefix yields nothing, ReplaceLeftovers returns an empty list, which is the same as the sweep doing nothing.

Tests should pin down several cases. A stale replace temp beside the record or the uninstaller that can't be removed has to make the refusal name it. The same goes for a stale shortcut or submenu temp. A record entry written with "./" through a linked folder must not be refused merely because of that path. The existing end-to-end case for a file that stays now holds the file with a lock rather than replacing it with a user's folder. Its expected reason changes accordingly, and it still needs to pass.